The recording controller can still be built from just a clock (plus an optional free-space query). Built that way, it quietly picks up whichever configuration and recordings database it finds on its own. The tests go along with this, so it is never clear which settings and which database a test is really exercising. I want every controller in the test suite built with the fixture's own configuration and database passed in explicitly. Each test's dependencies should then be visible where the controller is made, and no test should lean on hidden shared state.

Today almost every test builds the controller as `TRecordingController Controller(Clock())`, or with a free-space lambda as a second argument in the free-space tests. The controller then gets its configuration and its recordings database from somewhere implicit. The one exception is the clock-step test, which already uses the long form, `TRecordingController Controller(*Config, LogData, Clock(), VolumeFreeBytes, ...)`. That shows the explicit constructor already exists and takes the config by reference and the database handle as the second argument. So the short form is probably a convenience overload that falls back to shared instances. That fallback is the problem: a test that sets `Config->SetAutoRecord(false)` or deletes rows through `LogData->Connection()` only affects the controller because the shared instance happens to be the same object as the fixture's.

I will make every construction site pass `*Config` and the database explicitly. The short-form call has to go everywhere, including the variants that add a free-space callback. In the capture-loss file that covers the dead-capture, retry-at-the-hour, stalled-disk, no-sound-server, refused-length, locked-database, hung-server and short-hang tests, plus the parameterised `ScheduledFileError` test. The schedule, hour-rule, recording, silence and free-space files need the same treatment, while the clock-step test already passes both.

With the database now passed in by name, `LogData` undersells what the fixture member is. The same handle holds presets (`AddPreset`, the `DELETE FROM presets` statements), the schedule (`SetSchedulePreset`, `ScheduleAll`) and the recordings log (`LogRecording`, `DELETE FROM recordings`, the refusing trigger on `recordings`). I am renaming it to `Data` in the fixture and at every use, so the name matches what gets handed to the controller. This is a mechanical rename. The SQL and the expected rows stay exactly as they are.

I considered keeping the short constructor and only fixing tests that touch config or database directly. That would leave two ways to build the controller and the same ambiguity for the next test someone writes. One explicit form across the suite is simpler to read. Whether the convenience overload can then be dropped from the controller itself, and whether the application's own construction site already passes its dependencies, still needs a look in the production code.

There are a few edge cases. In the recording-number test, the controller is built once outside the loop while the rows are rewritten per case. It must read the same database object the loop writes to, and passing `Data` guarantees that. The refusing-trigger test creates a trigger on `recordings` through `Data->Connection()` and expects the controller to run into it, so the connection has to be the one the controller uses. The free-space tests read the fixture member `Free` through `this` in their lambda. Moving that lambda to the fourth argument must not change what it captures.

No new test is needed. The existing tests already pin the behaviour down, including log rows, status texts, retry timing and trouble signals. After the change they should pass unchanged. Passing also shows that the controller really reads the config and database it is given, rather than a shared instance that merely happened to coincide.